Writing the world height map today means holding every cell of the whole world in memory at once, and the survey refuses any world past the size limits. Large worlds should be writable piece by piece instead. Heights should be scaled over the range of the placed tiles without first gathering every cell. The written map should carry the world file's georeference moved to its own corner where that place still describes it. A tile whose heights were made by another method or multiplier than the world file gives should be refused, because its heights in the world's unit would be wrong.

At present `WorldSurvey::worldHeights` throws when there are no tiles or when `worldHeightMapSize` is past its limits. Otherwise it calls the free `worldHeights`, which allocates one vector for the whole map, reads each tile again and places it. `storedValue` then takes the lowest and highest from that finished buffer, and `storeUnsigned` overwrites the heights in place as unsigned values. The whole-world buffer is the real constraint. It caps the world at the limits, and a failed allocation just yields an empty result.

I am splitting the work into a layout and strips. `worldHeightLayout` finds the cells and bounds once and keeps one strip per tile row, because `m_strips` is sized by `m_bounds.rows`. It can skip the size check through a `SizeBound` argument, since only a map written out cell for cell needs that check. `fillWorldHeightStrip` reads the tiles of one strip again into a caller's span, still through `readAgain`, so a tile that changed between passes fails the same way as before. `placeTile` then addresses a strip by width and left edge. The range can no longer come from a finished buffer, so `placedHeightRange` uses the lowest and highest each tile recorded when it was added, and `storedValue` takes a `Height1Range`. A flat range still stores 0.

Two more needs fit here. Each tile records, through `otherMethodThan`, whether the world file's method, and for a linear one a multiplier matching the world's, made it, and `checkScaleFits` refuses a mismatch, naming the output. `heightMapGeoreference` moves the world file's georeference to the north-west corner, and gives none without a world file or when the tiles use another orientation. Callers of the old function need updating. The tests should check that strip 0 of two tiles fills 2·256·256 cells with no missing height. They should also check that a changed tile still fails with the "world height map" message.